When the dashboard is built from the statistics database rather than from one log file, the chats and unknown lines stay in the database and are not loaded into the analysis store. Today the coverage report and the per-log chat archive only read them from the store. The report's unknown-line count and samples are therefore wrong or empty, and the chat archive falls back to one lumped log. Both should come from the database the same way they do for a log file.

Today `CoverageOf` takes the unknown-line count and the first samples from `store.UnknownLines`, and `UnknownLineSamples` holds `string_view`s into the store. A database run streams those lines through its `LineSource` and does not keep them in the store. I want a companion in this header that fills a `ParseCoverage` from a `LineSource`: the count comes from `UnknownLineCount()` and the first `kUnknownLineSamples` from a new `FirstUnknownLines` call that does not read past what it needs. It returns false and sets `error` when the read fails. The streamed strings have no store to outlive them, so the samples become owned `std::string`. The store path then builds strings with `emplace_back`.

The chat archive has a similar problem. Its `LogsOf` trusts `SiteLog::VoiceChatsEnd`/`TextChatsEnd` only when they cover the store's chat vectors. I'm documenting that these ends are 0 when the chats are not in the store. The archive first asks the source for `ChatLogs()` and uses them whenever the ids match the settings' logs in order. The database side has to count each log's voice and text messages from the digest. It also needs a way to read one log's chats. This header now includes the statistics header for `LineSource`. Tests should pin down that a database source yields the right unknown count and at most the sample limit, and that read errors propagate. They should also check that an archive whose log ids don't match falls back to the store or the single-log path.